When a barcode is scanned while the "recall a held sale" question is open, the item gets held and then rung into whichever sale ends up on screen. It may land in the swapped-in sale. The scan should be refused and the cashier told why, as the login screen already does.

A related problem: a scan typed into the customer picker's search box leaves that list changed. The picker should keep showing what it showed before the scan.

Today markRefusingScans takes only a window, and refusesScans answers yes or no. So routeScanOver in TFormUrunSatis hard-codes the login's message "Giriş ekranı açıkken ürün eklenemez." A second refusing window, the held-sale recall question, cannot name its own reason. I will give the mark a reason string and replace the boolean query with scanRefusal, which returns the reason or an empty string. An empty reason removes the mark. The sales screen then gains scanRefusalOver, which checks the window and then its parent's window. It also gains refuseScan, which plays the tone and shows the box. The payment-screen refusal in takeScan will reuse refuseScan. The login's call must pass its text.

For the customer list, the scan's digits are typed into its search box and then taken back out. A list that follows the box would refilter on each change. I will expose isTakingBackScan so such a window can restore its earlier listing. Tests should cover three cases: a scan over the picker with the box empty, with a name typed, and with a name typed and then wiped. The recall refusal text must also be checked under both Evet and Hayır.